The markup size check measures the wrong thing. A page's entities are counted in characters, and the text's own length is ignored, even though the program writes files as bytes and gives a page or stylesheet a leading byte-order mark. So a book can pass the check and still be too large once the program writes it back. The check also can't tell why markup is too large, or that part of a document type was never read. I want markup to be refused whenever its written form would exceed its kind's limit, with a reason that says what makes it so.

Today `entityRefusal` raises the cap to `qMax(limit, markup.size())` and asks `MarkupReader::expandedLength` whether the expanded text fits. So text that is large by itself is left for the size limit, which looks at the file's bytes and not at characters. Only entity growth beyond the text's own length is refused, and it always comes back as an `entityClause`. `markupRefusalOf` does a similar thing: when `scan` says `tooLarge`, it counts everything again just to collect entity names, and it always reports an entity refusal. Several cases can't be expressed: growth that comes from default attribute values rather than entities, a document type the counter couldn't fully read, or plain text that is simply too long once encoded.

I am moving the counting into `MarkupCount::of`, which measures the markup as it would be written. The new `countRefusal` then sorts the result in a fixed order: an unread document type first, then defaults, then named entities. Failing those, it reports the plain written length from `MarkupCount::plainLength`. The written form depends on the kind of file. A page and a stylesheet start with a mark; the package and the navigation do not. `writtenMark` derives this from the limit, `PAGE_BYTES` meaning `MARK_BYTES` and anything else meaning zero. Keying on the limit is a little indirect, but the limit is already how callers name the kind. It also saves threading a second parameter through every caller. Returning a `Refusal` rather than a string lets callers keep the kind and render text only where they need it.

In `markupRefusalOf`, the second pass goes away. I now take `xml.refusal` from `MarkupReader::scan`, so `scan` has to fill that field with the same classification. It probably should call the same count, and that still needs a look. For the byte overload, I am dropping `xmlText` from the decodings tried, which leaves `pageText` and `htmlText`. I still need to confirm that `pageText` covers what the XML readers decode, since the previewer now loads a page's markup as XHTML itself. Every caller of the old `entityRefusal` also has to move to the new function and handle a `Refusal` instead of an empty-or-not string.

Tests should cover the following. A page whose written size is exactly the limit, counting the mark, is accepted, and one byte more is refused. The same markup checked at `PACKAGE_BYTES` gets no mark. Entity-driven growth names its entities. Growth from default attribute values gives the defaults refusal. A partly unread document type gives `DocumentTypeUnread` even though the count exceeds the limit. Plain oversized text reports its written length, not its character count, which matters for non-ASCII text.